After a table has been counted and sampled, numbering keys that the engine itself inserts gets slower and slower when many of those inserts land between two existing samples. A long run of appends past the last sample is the usual case. Each record-number lookup walks from the nearest sample, so the walks grow with every insert. Lookups should stay cheap no matter how many of our own inserts pile up in one gap. They must still return the same numbers OFFSET would give, and fetching a record by its number must keep returning the right key.

Today `recordsBefore` finds the nearest sample at or before the key with `atOrBefore`. It then calls `leadingBefore` on the range that starts there, and that call steps through keys one at a time until it passes the bound. The sample is built during the counting pass. After that, our own changes only shift the `below` values through `inserted`/`removed` and never add entries. So when thousands of our inserts go into the gap after the last sample, every later `recordsBefore` walks the whole gap. The cost grows with the gap, and a loop of appends becomes quadratic.

The walk already visits every key in the gap, and it knows each key's position: `below + n`. I can keep every `kSampleEvery`-th key it passes, skipping n == 0, which is the sample itself, and hand those to the sample once the walk returns, on either exit path. For that, `leadingBefore` needs the starting `below`, which is 0 when there is no earlier sample. The sample needs a new operation that merges entries found between two neighbours. Rebuilding the sample, or re-sampling on every insert, would be the other routes the code suggests. Both cost more, and they would need another pass over the table or a different insert path. Capturing keys during walks that happen anyway costs next to nothing.

The merge has edge cases. The gap can lie before the first entry or after the last one. The new entries must also really fit between two neighbours: if some existing entry sorts at or after the first new key and at or before the last new key, I skip the merge and leave the sample as it is rather than risk disordering it. Positions captured inside an open transaction on the pass's own connection are still valid, because the data version does not change and `inserted` has already shifted the later entries. `addBetween` should assert that the sample is complete. Because `nth` and `atRecNo` probably bracket by these entries as well, the new samples have to carry exact positions, or record-number lookups would go wrong.

The test should count 5000 rows, then append 3000 more inside one transaction on the same connection. After each insert it calls `inserted`, and `recordsBefore` must equal id − 1. It then checks that the sample gained at least two entries, that the count is 8000, and that `atRecNo` returns the matching key for numbers that span the old rows and the new run, including the first and last.